The rollup index in the ingest run computes a key's hash through a free helper that takes the key's seven fields as separate arguments. Both the constructor, which indexes existing rollups, and the ingest path spell out that same argument list by hand. If the key ever gains or reorders a field, one call site could be updated and the other missed. Lookups would then quietly fail to find rollups they should find. The key should own its hash the way it already owns its equality check, so both paths agree by construction. Hash values and behaviour must stay exactly as they are.

Today `IngestRun::Key` holds references to the tenant and workspace UUIDs, the product and event type as string views, the severity, the bucket and the bucket start. It offers `of` to build itself from a `VistrelRollup` and `matches` to compare itself with one. Hashing lives apart from it, in `hash_key` in the anonymous namespace. That function takes all seven values as parameters and folds them with `hash_combine`, using `hash_text` for the two strings, packing severity and bucket into one word, and ending with `hash_finish`. The constructor and `ingest` both unpack a `Key` back into those seven arguments. So the one thing that must agree between indexing and lookup, the hash, is assembled twice from loose fields. The equality test, by contrast, is a single member.

I'll make hashing a member, `Key::hash()`, next to `matches`. Both call sites then become `key.hash()`, and the two paths can no longer drift apart. A functor, or a `hash_key(const Key&)` overload, would also work. A member is simpler: it reads fields directly, matches how `matches` is written, and `Key` is already a private nested type of `IngestRun`, so no outside caller is affected. The body stays the same sequence: tenant, workspace, hashed product, hashed event type, the `(severity << 8) | bucket` word, then the bucket start cast to `uint64_t`, finished with `hash_finish`. Stored positions and probe sequences therefore stay the same.

There is one ordering snag. `hash_text` is currently declared inside the anonymous namespace that comes after `Key`'s definition, and an inline member body needs it visible at that point. I'll move `hash_text` into a small anonymous namespace ahead of the struct and delete it from the later block. `hash_key` goes away entirely. The later anonymous namespace still holds `PairKey` and `pair_less`, so it stays. I need to check that nothing else in the file calls `hash_key`. `hash_text` should have no other users relying on its old position either, since moving it earlier only widens where it is visible.

On edge cases: the product and event type are views into either a rollup or the incoming event, and hashing reads them at call time, as it does now. In `ingest`, the bucket start is still computed by `bucket_start` before the key is built. The rule in the constructor that the first rollup of a duplicated key wins is untouched, because it depends on `find(key, h)` with the same `h`.

For tests, the main thing to pin down is that indexing and lookup agree. Load a store with existing rollups, ingest an event that matches one of them, and confirm the count rises on that rollup rather than a new rollup being added. A store containing a duplicate key should still send increments only to the first copy. Events that differ in a single field each should land in separate rollups. If any test records hash values or table layout, those should come out unchanged.